The hour-count test for the run driver skips itself whenever the yearly level file is missing, so a run that exits normally but writes no level table still passes. A normal run should be required to write both output tables, and their absence should fail the test.

Right now, in HourCountFollowsTheArgumentYear, each clock case runs the program for the argument year and checks the exit status. It then calls GTEST_SKIP as soon as level/lake_lvl.tb0 does not exist. That skip ends the whole test, so the fort.600 line count is never reached either. A missing file was once an expected gap, but a run that ends normally should now have written both tables, so a skip hides a real fault.

I plan to check each of level/lake_lvl.tb0 and fort.600 with EXPECT_TRUE and a message naming the missing file. Each data-line or line count is then compared only when its file exists. Because these are non-fatal expectations, the loop still runs the other clock cases and the other file's count when one file is absent. Reading a file that is not there would only add noise, which is why the counts stay conditional. The StationList and fuzz-regression tests are moving away from skips in the same way.